When a file is sent to the trash and its name is already taken there, the number goes after the whole name, so "f.txt" becomes "f.txt.2". That hides the extension and differs from how the desktop's own trash names duplicates. Duplicates should be numbered before the extension, like "f.2.txt".

Today MoveFileToRecycleBin takes the base name of the path and tries candidate names from n = 1 up to 10000. The first try is the bare name. Every later try appends "." plus the number to the whole base, so the extension is lost at the end. Each candidate claims its info/<name>.trashinfo with O_EXCL and then uses files/<name>. My plan is to split the base once, before the loop, at its last dot into a stem and an extension. Each numbered candidate then becomes stem + "." + n + ext, and n = 1 still keeps the bare name. Splitting at the last dot means "a.tar.gz" becomes "a.tar.2.gz", which is acceptable.

There are two edge cases. A name with no dot, and a dotfile whose only dot is at position 0 such as ".bashrc", should get no extension split, so the whole name is the stem and the number goes at the end. The class's header comment describes the old ".2" form, so I need to update it too. A test should trash two files with the same name and check that the second lands as "f.2.txt" with a matching "f.2.txt.trashinfo". It should also cover an extensionless name and a leading-dot name.